When a mail fails to go out, what the user typed is lost. The composer is emptied as soon as the mail leaves, so a refusal from the PC, a dropped connection, a handheld attachment upload that never starts, or a local write failure all throw the mail away. The failure message also leaves out the cause the PC sends beside its answer word. A mail the PC did not take should come back to the user, and the message should give the PC's cause and say where the mail now is. Mail checks should likewise name the accounts that failed.

Today `MailSender::send` builds the ANSI text, remembers the composer and calls `composer.clear()` before anything has been confirmed. From then on the draft and the attachments exist only as `m_pendingText` or a temp file. Several paths drop the mail with no trace. The upload may fail to start, and then `m_pendingText` is reset. `sendAnsiRequest` may fail for a whole mail. The temp file may fail to write or open. `onResult` may get a failure word. `reset()` may run when the connection goes. In `onResult` the box shows only `word.text` from `kResultWords`, and `answer.detail` is ignored.

I don't want to stop clearing the composer. It empties on send so the user can start the next mail right away. Instead I'll keep a copy. When the mail leaves, I store `SentMail { draft, attachments }` in a new `m_unconfirmed`. Because that is an `std::optional<SentMail>` held by value, the header needs the full type. So the forward declaration of `MailComposer` gives way to including the composer header, where `SentMail` will live.

Every failure path then goes through one helper, `keepUnsent`. It takes the copy out and resets the member, so a second call returns an empty string and nothing is put back twice. It first tries `m_composer->restore`. The composer refuses when the user has begun another mail meanwhile, and I must not overwrite that. In that case it falls back to `saveUnsent`, which writes "unsent.m" and returns the handheld path. The helper returns a sentence for each outcome: kept in the composer, saved at the path (filled in with `fillText`), or not kept at all. That last sentence also covers a null `m_composer`.

In `onResult`, only "success" and "fail3" mean the PC took the mail. fail3 means it went out without the recipients the PC had no address for. For those two I just drop the copy. Any other word keeps the mail. The message becomes `withCause(withCause(word.text, answer.detail), kept)`, which gives the PC's cause and then where the mail is. `withCause` returns the message alone when the cause is empty, so a success with no detail reads as before. The two local temp-file failures get the kept sentence the same way.

Some paths put the mail back but discard the sentence. In `reset()` the link already reports the lost connection. The upload-not-started branch and the failed whole send probably have their own reporting, so I keep those quiet for now. I still need to check that they really tell the user something. The pieces path, where the first chunk fails, also needs a look to confirm it ends in `reset()` or some other keeping path. Separately, `MailBox::onAnswer` should pass `answer.detail` through `withCause` for the check words and both "successany" forms, so failed accounts get named. The composer side needs `setFields`, `restore` and `saveUnsent`, so a window can read typed-but-unread fields before the restore decision and redraw after it.

The test should send a mail with an attachment and check that the composer is empty afterwards. It should then answer "error" with a detail and check three things: the exact text (word text, cause, then the kept-in-composer sentence, separated by blank lines), the draft and attachments restored, and `showFields` called once. Next, it should resend and type a new draft through the fake fields, then answer "fail1". The new draft must stay, the message must name "\Program Files\Quillon\send\unsent.m", and that file must parse back to the original mail. A "success" must leave the composer empty. A separate test should check that a check answer with a detail appends it to the message.